The window switcher's controller finds out for itself which desktop it is on and which screen is the main one. That makes it hard to build against a given desktop, for example in benchmarks. The screens it opens on should be supplied by whoever creates it, the same way the news and preferences windows get theirs.

Right now the WindowSwitcherController constructor calls platform::Desktop::current(). It takes that desktop's screenLayout().mainScreen() and hands the result to BaseWindow, or std::nullopt when there is no desktop. Because the controller reaches out to the global on its own, a caller such as a benchmark with its own BenchDesktop cannot say which screens the panel should use. I'll make the header declare an explicit constructor that takes a const platform::ScreenLayout*. A null pointer means no desktop, and the window then gets no screen, just as before. I'm passing a pointer rather than a reference so that this "no desktop" case still has a way to be expressed.

The header needs to include screen_layout.h. WindowSwitcherManager::windowSwitcherController() is now the one that asks Desktop::current() and passes &desktop->screenLayout() or nullptr. The benchmarks pass their bench desktop's layout. A test should check that the panel opens on the main screen of the layout it is given, and that a null layout still constructs.